The Metrics and Headers history tabs each build their own borderless scroll area around a column by hand, with the same setup in each constructor. Pages taller than their space should share one way to scroll, so that new tabs and any later change to the scrolling look stay consistent.

Today MetricsTabView and HeadersTabView each create a content QWidget, hang a QVBoxLayout on it, and wrap it in a QScrollArea with widgetResizable on and no frame. They then give the page a zero-margin QVBoxLayout that holds only the scroll area. The two copies match except for the margins and spacing each sets on its inner column afterward. Both views derive from HistoryTabPage, so I can move the shared setup into a protected helper on that base class. The helper builds the same structure and returns the inner column. Each view keeps its own margins and spacing. A mixin or a separate ScrollPage widget would also work, but the views already share this base, so a protected method is the smallest step.

The helper installs a layout on `this`, so a page must call it once, from its constructor, and before it gets any other layout. Both current callers do that. The header gains the QVBoxLayout include. The source file gains QScrollArea, and the two views drop their own QScrollArea includes. A test should check that each view still contains exactly one frameless, resizable scroll area. It should also check that cards_ and sections_ are the layouts of that scroll area's widget, with the margins each view set.